When app.start() fails in these two SimWindows tests, the fatal assertion returns before PLNTOOL_COM1 is unset. The variable then leaks into later tests in the same process and causes confusing knock-on failures. Each test should always clear the variable, whether startup succeeds or not.

In LanConnectThenMeasureAndReadTheResult and StartupOpensTheSerialPortNamedByTheEnvironment, the tests set PLNTOOL_COM1 and then call ASSERT_TRUE(app.start()) with the call inside the assertion. ASSERT_TRUE returns from the test body on failure, so the unsetenv call after it never runs. The environment is process-wide, so any later test that reads PLNTOOL_COM1 would see a stale path, either "no-such-port" or the pty. One real failure would then spread into unrelated ones.

The smallest fix is to store the result of app.start() in a local, unset the variable, and only then assert on the stored value. I also considered an RAII guard or clearing the variable in the fixture's TearDown, which would also cover a throw. A local keeps the change contained and readable, though other tests that set environment variables probably deserve the same check. Nothing needs a new test. The existing assertions still decide pass or fail.